The adjustment controller writes straight into the main window. It captions the progress label, fills the parameter text pane, moves focus to a button and lays out the form. It also relies on the window to show clone errors. Because of this it cannot run without that exact window: not headless, not under a test, and not beside a second observer such as the service record. The controller should only report what happens (reset, read progress, read done, parameter listing, values sent) and leave display to whoever listens. Users also need a way to just read a radio's image without entering adjustment.

Today the constructor takes a `TarnFormControls` bundle of toolkit pointers, and the controller reaches into it all over. `RigOpFunc_ResetAll` calls `RigOpFunc_FormResource` and hands `form_.lboConsole` to the console. `updateProgress` builds a 32-character string of "o" and "." from `33 * lastEeAdr / EndAddress`, clamped to 0..32, and sets it on `lblProgress`. `DispPara` renders into `txtDispPara` and focuses `cmd00[2]`. Clone errors go to a `CloneErrorReporter` (the window), and then the controller resets itself. A single `ControllerObserver` hears about a completed read. The model is therefore welded to one form and to toolkit headers.

I want the controller to tell a set of views what happened and never touch a control. Views get `modelReset`, `readProgress(last, end)`, `readCompleted`, `parameterListing` and `itemSent`, and they are added or removed through `addView`/`removeView`. A view that is added is brought up to date straight away. The one thing still handed over is the console's list box, because the console draws its rows itself. It becomes an optional `tk::ListBox*`, and nullptr means the console draws nothing. The progress bar text leaves the model. Views receive the raw last address and end address and decide how to draw them, so the guard against `end` being zero or the radio sending more than expected moves to them. For the listing, `RigTarnEep_DispPara` should return structured `ParameterLine`s instead of filling a pane. That also lets the command-line tool stop splitting text on "\r\n" and parsing colons.

I could have kept `TarnFormControls` and just added more observer callbacks. But the controller would still need the toolkit, and a second view would still be second-class. Making the window one `TarnView` among several removes both problems. For errors, the controller becomes its own `CloneErrorReporter`. It takes `frmCom` so it can say why the link failed, and its `MsgBoxCloneErr` has to perform the reset that `task` used to do straight after. I need to check that every path through it still resets. The comment in `ResetAll` matters here: a message box after a reset holds the ticks. So I clear `panelsShown_` before `refreshPanels()`, which forces the views to be told the panels again rather than skipping an unchanged state.

Each sent item should reach the views, probably so the service record can log it. `sendItem` wraps `SendE8`. It only reports when the row actually sends, meaning `Event_SendE8` or `E8Command` is non-negative, and when the sequencer did not refuse the send. Otherwise a log would record values the radio never got.

For reading only, `RigOpFunc_ReadImage` resets, sets `readOnly_` and starts at `Connect`. When the clone read completes, `readOnly_` sends the machine to `Idle` instead of on into the first monitor readings. `ResetAll` clears `readOnly_` and `monitorAnswer_`, so the flag must be set after the reset. A clone error mid-read also clears it through the reset.

Alongside this, `frmMain` drops `controls()` and becomes a view in `setController`. The header loses the toolkit forward declarations except `tk::ListBox`. The layout source becomes a panels source, and the CLI uses the new listing. Tests should use a fake view to check:
- it gets `modelReset` and the panels when added;
- it gets `readProgress` with unclamped values;
- it gets one `readCompleted` per read;
- it gets the listing on `DispPara` entry;
- `itemSent` is absent for a refused or non-sending row;
- a read-only run stops at `Idle` after the image arrives.